When the designer tries to save a label and needs to ask the user about it, no save-label dialog is installed at startup, so that step has no real UI to show. A proper save-label dialog should appear in the running application, just as the print dialog and prompts already do.

In main, the shell services get concrete UI hooks before the app starts. A prompt runner goes in through SetPrompt, and a QuickPrintDialogRunner goes in through SetPrintDialog. Both are stack objects, and both are cleared with nullptr after ExitInstance. The save-label path has a matching hook, SetSaveLabelDialog, but nothing registers an implementation. So the designer probably falls back to a default or does nothing when it needs the dialog. The fix is to create a LabelEditorRunner from shell/LibraryDialogs.h next to the others and register it.

I follow the existing pattern rather than building the dialog lazily inside the service. That keeps the lifetime plain: the runner lives for the whole of main. I clear it after ExitInstance, before the print and prompt hooks, in reverse order of setup. That way no dangling pointer is left if shutdown code or a late call reaches the service. A test should check that a save triggers the registered runner, and that the hook is null again after teardown.